The image holder decides which files it loads and saves from its own hard-coded list of ".jpg", ".jpeg" and ".bmp". That list is separate from the file-format registry. Supporting another extension means editing the holder's private code as well as the registry. The holder should take its extensions from the registry, so that a newly registered extension can be switched on in one place.

Today Cimg works out a FileKind from the extension. It compares the extension against literal strings through CompareStringA, ignoring case. FormatName turns that kind into "JPEG", "BMP" or "none" for the debug line. Meanwhile TFileFormatsList already holds every extension with its graphic class, newest registration first when searched. The two lists can drift apart.

I want each TFileFormat to carry a flag saying the holder opens that extension, set through a way to mark the newest entry for an extension. The extension is compared lower-cased, and a missing extension is ignored. Registering alone should not be enough: the registry also holds formats the holder cannot save, such as metafiles and icons. So marking has to be an explicit opt-in. The constructor marks "bmp", and the JPEG module's Startup marks "jpeg" and "jpg".

FindByExtension and the new marker both need the newest match. I'll factor that search into a private NewestFor, with const and non-const overloads. The holder then scans the registry from the newest entry down. The first matching row decides: if that row is not marked, the holder refuses the file even when an older row for the same extension is marked. The holder tells BMP from JPEG by checking whether the class inherits from TBitmap.

A test should register "jpe" and expect Load to refuse the file. It should then mark "JPE" in upper case, load and save through the holder, and restore the JPEG rows afterwards.